The bitmap preview shows a size such as "640 x 480" beside an empty box when the bitmap's file is missing or can no longer be read. An empty box should come with no size text, so the user is not told the image is there when nothing is drawn.

Right now ShowBitmapPreview clears the box and fits the preview rectangle. It then draws the image only if FindBitmapFilePath returns a path and the fitted rectangle has positive width and height. But it sets the size text from the bitmap's width and height in every case. So a missing path, a degenerate rectangle or a failed draw still shows dimensions next to a blank box. The exception path has the same issue, because a size text left over from an earlier bitmap is never cleared. I'll clear the size text at the top, next to clearBox. I'll return early when there is no path or the rectangle is empty. I'll set the size only when drawImageFile reports success.

This relies on drawImageFile returning a bool. Its declaration and every BitmapPreviewTarget implementation probably need updating to report whether the file was actually decoded and drawn. Tests with a fake target should pin down four cases. With no path, the size stays empty. With a draw that returns false, the size stays empty. When a draw throws after an earlier successful preview, the old size is cleared. A successful draw still shows "w x h".